Account synchronisation now holds back a pass that would delete more than a few mailboxes, or too large a share of them, until the operator confirms. Operators confirm by passing the word "confirm" to SyncWindowsMailboxes, but from the command line that member still accepts no arguments at all, so the held deletions cannot be confirmed there. SyncWindowsMailboxes should accept an optional "confirm" argument. Calling it with no arguments must keep working as before. The usage error should say clearly how many arguments are allowed, for example "0 or 1", and name the optional argument.

Today every entry in ServerSiteMembers has a fixed arity. CommandLineArgCount counts each kind letter except 'o', and MemberArgsFromText rejects any text count other than that exact number. SyncWindowsMailboxes has empty kinds and argNames, so it takes nothing. The sync side now reads a one-shot confirmation at the start of each pass, and the dispatch side compares against a "confirm" word. That means the member needs a text argument a caller can leave out, and the command-line parser has to accept it.

One option is to make the argument a plain required 't' and treat an empty text as "not confirmed". That would break every caller that invokes SyncWindowsMailboxes with no arguments, both on the command line and through Invoke, where CheckArgs also compares counts. A separate confirming member is another option, but it would duplicate the member for a single word. Instead I am adding a kind letter, 'w', for a text that may be left out. It is allowed only in the last position and is not sent when omitted. CommandLineArgCount keeps its meaning as the maximum, since 'w' is not 'o'. A new RequiredArgCount gives the minimum by also skipping 'w'. The dispatch-side ShapeOf and CheckArgs get the same treatment, so both paths agree on the range.

In MemberArgsFromText, the count check becomes "more than wanted or fewer than required". The error message gives a single number when the two are equal, so existing members keep their wording, and "required or wanted" otherwise. The plural still follows wanted. For SyncWindowsMailboxes that reads "takes 0 or 1 argument ([confirm])". In the conversion loop, 'o' still pushes an empty value first. After that, running out of texts ends the loop, so an omitted trailing 'w' simply produces a shorter in-vector instead of an out-of-range read. A 'w' that is given converts like 't', as ComValue::Str. The argNames entry becomes "[confirm]" so usage shows the argument as optional. Its outs stays 0.

Edge cases: the early break is sound only because 'w' is last. An 'o' after an omitted 'w' would be dropped, and the header comment has to state the only-last rule. The exact text "confirm" is matched on the server side, not here, so any word passes the command-line stage. While editing the table I am also rewrapping the MailboxPasswordChange and MailboxForwardChange lines, with no change in meaning.

Tests should pin down the following. SyncWindowsMailboxes with no texts yields an empty in-vector. With one text it yields a single string value. With two texts it fails with the "0 or 1 argument ([confirm])" message. A fixed-arity member such as MailboxLogin still reports "takes 2 arguments (MAILBOX PASSWORD)" when given the wrong count. MbAdd still produces its single empty 'o' value with no texts. RequiredArgCount and CommandLineArgCount return 0 and 1 for SyncWindowsMailboxes.